When a radio logger reports or pings through the master, nothing of it reaches the archive. Only USB reads are kept. Radio reports, with the trip they close, and the new samples a ping brings should be archived too, so that radio data is kept just as USB data is.

Today the archive header offers only reading_of, report_of and archived_trip, all built from a USB read. TRadioLogic's ping and report handlers update the logger and notify the observer, but hand the archive nothing. I want two builders next to reading_of. One turns a radio report into an item whose original record is the 128-byte report followed by the newest trip's samples, and whose trip is that newest trip. The other packs only a ping's samples and has no trip. Each sample is Unix time and °C as little-endian 32-bit values. Both items are marked with a radio record kind, so "archive original" refuses to make a dump of them. The header only needs a forward declaration of point_t, not an include.

The radio logic calls these through the Archivist wrappers. A ping passes only the points added past the count it had before take_samples. Beacons and empty spans are skipped. A test should simulate a radio report for R102 and check three things: exactly one archived trip with origin "radio", "archive original" failing with "no original USB record", and at least 3 readings in the archive status.